Two GUI test sources each define their own identical in-memory registry fake, TMemoryRegistry, a subclass of TRegistry. Any change to the registry interface has to be made twice, and the copies can drift apart. The fake should exist once and be shared by both tests.

Right now this file and another GUI test file each declare a local TMemoryRegistry deriving from TRegistry. It keeps strings in a std::map, and ReadString gives back std::nullopt for names it has never seen. ReadRaw always gives back std::nullopt, and WriteRaw drops whatever it gets. The two copies are character-for-character the same. The cause is plain duplication. Another option is for one test to use the other's class, but both sit in anonymous namespaces and are separate test sources, so that does not work. I am moving the class into a shared header, memory_registry.h, that both files include, and deleting the local definitions.

The moved class has to keep the same behaviour. That means raw values stay inert, and a missing string still returns std::nullopt rather than an empty string. The header needs its own includes for <map>, <optional>, <string> and the TRegistry declaration, because it can no longer rely on the includes of whichever file pulls it in. Its namespace also needs a check: this file only has using-directives, while the other file opens gridport::gui, so unqualified uses must still resolve in both. I expect no new test. Both existing suites should still build and pass, which shows the shared fake is picked up.